Every memo-backed window property is used by passing the memo and its property name side by side on each get, set and remove. Nothing ties a memo to its one name, so a call could pair a memo with the wrong name and read or drop the wrong property. The gadget-list code also re-formats or re-checks its instance-specific name on every message. Each memo should know its own property name so that callers pass only the memo and the window. Behaviour should stay the same: same property names, same lookups, same cleanup on WM_NCDESTROY.

Today the gadget-list code keeps a zero-initialised listMemo and a ListPropertyName() helper. The helper formats "Orv_GadgetStack_%I64i" from GetModuleHandleW(nullptr) into a static buffer the first time it is called. GadgetListOf, GadgetListUse and GadgetListProc each pass both &listMemo and ListPropertyName() to PropertyMemoGet, PropertyMemoSet or PropertyMemoRemove. The menu code does the same with callbackMemo and a separate kMenuCallbackProperty string. The name travels apart from the memo that caches it, and that split is what I want to remove.

I am moving the name into PropertyMemo as its first field and dropping the name parameter from the three calls. For the menu memo this is easy: a literal goes into the initializer. The gadget-list name is harder because it depends on the module handle and cannot be a constant. I make the formatting buffer a namespace-level array and point listMemo at it from the start, with the remaining fields null; I still need to check what those fields mean. Pointing at the array is constant initialisation, so there is no startup-order problem. The buffer is still empty at that point, though, so every path must format it before the memo is used. I wrap access in a small accessor that formats the name once, on the first call while the buffer's first character is zero, and then returns the memo. All three call sites go through that accessor, never through listMemo directly. Other users of PropertyMemo still need a look, since the call signature changes for them too.

A test should check three things. After GadgetListUse, the window has a property named "Orv_GadgetStack_" followed by the instance handle. GadgetListOf returns the stored record. WM_NCDESTROY removes the property. The menu callback property should still be "orv_menu_callback".